Card initialisation can silently erase money. Once the mode is on, the reader wipes whatever card lies on it. A card that still holds a balance is cleared with no warning, and the trail only records how many cards were initialised. The desk should refuse to start initialisation while a loaded card is on the reader and tell the operator which card it is. Any loaded card laid on during the mode should be named on screen, with a warning box and an entry in the audit trail, so the cleared balance can be checked. The window should also list each card as it is done and tell the operator to place new cards one at a time.

Today the initialisation window only polls the counter through its ticker and adds up doneCount, and the desk logs "初始化 N 张" when the window closes. It never looks at which cards pass through. The reader reports each card it reads before wiping it; the simulator's own test now expects a CardReport with the old balance ahead of the counter drop. So the number is there to use. My plan is to have the dialog listen to ReaderLink::cardReported only while the mode is entered and not yet left. It will keep a per-round record that tells a repeat sighting from a blank card and from a loaded one. Each new card goes into the list, and a loaded one also emits loadedCard. The desk answers that with its own trail entry and a warning. Keeping the checks in the dialog and raising a signal, rather than having the dialog call Audit itself, leaves the trail and the message boxes with the desk, which already owns them.

Before the mode goes on, the desk asks the link for the card currently on the reader. If its balance is above zero it refuses, and the dialog never opens, because turning the mode on would wipe that card at once. A zero balance is not refused. The closing trail line becomes the round's text, which names each card and adds the cleared balances.

The test needs to pin down several things. The refusal text must be exact, with 200 tenths shown as 20.0. No dialog may open when it is refused. After a blank CardB and then CardA with 200 are laid on, the list should hold two entries, the second being "1234ABCD（余额 20.0 元）". loadedCard should fire once, for the loaded card only. auditText(2) should list both cards and name the cleared balance. The instruction label should carry the new placement text.